The settings file in the user's documents folder stores login cookies, yet it is created and rewritten with ordinary permissions, so other accounts on the machine can read it. It should always end up readable and writable only by its owner. That includes a settings file that already exists with wider permissions, and a write that leaves the value unchanged. Other INI files should keep their current behaviour.

Right now IniFile::Write reads the file, builds the updated text and returns early when it matches the bytes on disk. Otherwise it calls AtomicFile::Replace, and that writes a temporary file created 0666 and copies the old target's mode onto it. So a settings file that starts with broad permissions keeps them on every rewrite. CreateIfMissing has the same problem for the first creation. I'll add an access argument to both IniFile methods and pass it down to AtomicFile, where WriteTemporary can create the temporary file 0600 from the start. Calling chmod in IniFile after the rename would leave the content readable for a moment, so I'm not doing it that way. The argument defaults to keeping the current permissions, so other callers don't change. Only SettingsFile asks for owner-only.

The early return needs care. If the value is unchanged and the existing file isn't 0600, an owner-only write still has to rewrite the file, or the permissions never get fixed. AtomicFile::Read has to report the file's mode for this, and it does that only on the kOk path, which is the only path the comparison uses. Tests should cover these cases. An unchanged owner-only write to a 0644 file leaves it 0600. An unchanged write that keeps permissions does not touch the disk. CreateIfMissing with owner-only produces a 0600 file. A write that keeps permissions leaves an existing mode as it was.